Batch nearest-neighbour and radius searches (the "many" variants) take one filter for all their queries. Today the filter's JSON text is handed to every single search, so it is likely re-parsed once per centre. Large batches then pay that cost again and again. The filter should be parsed once per batch, and invalid JSON should still be reported as an error.

Right now search_knn_many and search_radius_many convert the filter argument to optional text once. Inside the per-centre lambda passed to columns_of_many they then pass that text to store_->search_knn or search_radius. The store's with_eligible takes std::optional<std::string> and probably parses it on every call, so a batch of N centres parses the same JSON N times. I want the store to accept a pre-parsed filter. That is a new SearchFilter holding an optional text::Json, with parse returning a Result that yields InvalidJson for non-JSON. The store also gets search_radius and search_knn overloads that take it. with_eligible, radius_search and knn_search become templates over the filter type, so the text path and the parsed path share one implementation.

In this file I parse up front with value_or_raise. A bad filter then raises before any query runs, not inside the first callback. I need to check that this error surfaces the same way as before. An absent filter must still mean no filter, with json() returning null. Tests should cover a batch with a filter matching single-query results, a batch without a filter, and invalid JSON raising once.